Posting a night message today leaves a side effect behind: the message text passes through the game's shared MessageText field, and afterwards that field holds the clock-stamped line. Callers have to set that field before posting, and several files keep their own little wrapper to do it. The message should travel as a plain argument, so that posting and writing diary lines leave nothing in the game state except the message list, the diary and the transcript.

At present Post_Message(Game&) reads g.MessageText. It sends it to the peer unless this is a network client, the setup-quit game or a replay. It writes it to the war diary, then overwrites MessageText with the trimmed clock, a colon, two spaces and the text, and stores that in the next free MessageLines slot. A second overload, Post_Message(g, text), only assigns MessageText and calls the first. The contact-check and raid-report code each define a private Post that does the same. ReportLine and Advance_Clock also route their text through MessageText just to send it or write it to the diary. The field is a scratch variable that leaks into state. Its only lasting effect is the stamped line that is left behind, which a test currently asserts.

I'll make the text overload the only one. It will build the stamped line straight into the MessageLine, and the private Post wrappers go away. Every caller then uses Post_Message(g, text) directly. ReportLine and Advance_Clock will use the string directly. Send, diary and list behaviour stays as it is, including the overflow shift and the 300 ms wait at normal or fast speed. The tests should stop checking MessageText. They should confirm with SameState that a post changes only MessageLines, LastMessageLine and the transcript, and that SendToPeer changes nothing.